The NTFS and FAT scan engines each carry their own copy of the phase-logging helpers, which write a heading, mark the process started, and then log its end. Their signatures differ and drift is likely. We want one shared place for phase logging, so every engine logs phases identically.

Today NtfsEngine::LogPhaseStart takes a string resource id and loads it itself, while FatEngine::LogPhaseStart takes an already loaded string. Both do the same work: AppendLog with the heading, then LogProcessStarted. Both LogPhaseEnd versions call LogProcessEnded(Aborted()). This is duplicated behaviour on engine-private members, and the calling conventions differ for no good reason. I'm moving this onto the host, which both engines already reach through m_host, and having it take a loaded string, which is FAT's convention. I drop the private helpers from both classes and switch every call site to m_host.LogPhaseStart(LoadString(id)) and m_host.LogPhaseEnd(). Here that means the free-list phase in LoadVolumeBitmap.

The host's LogPhaseEnd has no access to the engine's Aborted(). I still need to check how it gets the abort state, probably from its own stop flag. If that state differs from each engine's Aborted(), ended-versus-aborted log lines could change. A test should check that a phase still logs its heading once, logs a start, and logs an end that reflects an aborted scan correctly.